In the magnetometer editor, the field row's label is misspelt "Eath". The field and bias rows also reject values the configuration file accepts. Negative numbers cannot be entered, and editing one component of the field corrupts the others. For example, typing 12 into the field's east stores (21, 12, 0) and drops the down -45. The editor should keep each sign within the file's ranges so that saved values read back unchanged.

Right now drawMagnetometerParams passes both the noise and the bias through magnetometerVectorFromShown, which clamps every component to 0..1. earthFieldFromShown limits north and east to 0..100 and down (minus up) to 0..100. The defaults break these limits: the field's down is -45 and the bias z is -0.01. So when one box is edited, the other components are clamped as well. The down -45 becomes 0, and a negative bias z becomes 0. The config reader admits -100..100 for the field and -1..1 for the bias, so the editor stores something other than what the user typed. The run then flies a different field from the one the filter keeps.

I'll widen earthFieldFromShown to -100..100 on each stored axis, with down still equal to minus up. I'll split the shared helper in two: magnetometerNoiseFromShown keeps 0..1, because a standard deviation can't be negative, and magnetometerBiasFromShown allows -1..1. A single helper with a sign flag would be less clear at the call sites. I'll also fix the label spelling, and every test that finds the box by its label has to change with it. The tests should pin these down: a single-component edit keeps the defaults, negatives are kept, out-of-range values are clamped at each bound, negative noise becomes 0, and a saved file reads back with the values as stored.